The document's sign table and value table recompute the signs of f, f′ and f″ and the kinds of the points from the solver's working memory. Building a document therefore needs that internal state and re-derives what the analysis result already holds. The tables should be drawn from the analysis result alone, so that a document can be built from a result without the working state.

Today this header declares a Vorzeichen struct filled by VorzeichenBestimmen(const AnalysisState&), plus PunktListe and Punktart for the kinds of the points. VorzeichenTabelle and WerteTabelle take that struct, and WerteTabelle also takes the state. So Aufbauen has to carry an AnalysisState along with the Analyseergebnis. It also recomputes the complete scheme through BerechneSchema. I want the document to depend only on the result. The result already has an Auswertung, and its werte member is a Wertetafel. So VorzeichenTabelle takes the Auswertung and WerteTabelle takes the Wertetafel. The sign logic and point kinds leave this header, and so does the include of core/analysis_state.h. In its place comes report/analysis_result.h. The header comment should say how the printed table is read off the result: no columns at the interval ends, since every zero of f, f′ and f″ is a critical point and the outer stretches carry the ends' signs, and two extra rows for monotony and curvature with the point letters.

Aufbauen then takes only the result. It reads r.schema and throws a logic_error if the result has no complete scheme. The Analyse/Analysieren helper leaves the document code. The CLI, the benchmark and the tests run the analysis themselves, and the CLI asks for exact values. Sketch output still needs the state, so PdfDokument keeps its pairs. The tests should pin down that the sections and tables built from the result alone match the school scheme's exact values as before.